Each test and the fuzzer that drives the headless window repeat the same five-step startup. They pick the style, call OnLoad, pick calculation or addition mode, and type Date1 and the mode's input box. These copies can drift apart in order or detail. I want one shared way to reach that starting state so every caller sets up the window identically.

Right now the help-document test, the Form1 Enter test and the fuzz target each set up a HeadlessToolkit by hand. They Select Option2 for the style, run form.OnLoad, Select Option1 for the mode, Type Text1, and then Type either Text3 (addition) or Text2 (difference). The order matters. The style is chosen before OnLoad and the mode after it, and one copy of this sequence skips the style step altogether. I'm adding a Start helper to the toolkit that takes addition, western, date1 and input and runs exactly that sequence. I'm not folding Enter or the button click into it, because callers differ there.

The two tests then shrink to a single call. The Enter test passes western as false. The fuzzer first splits its bytes into three strings. It hands Date1 and the mode's box to Start, then types the third string into the remaining box itself. A test should confirm that the help examples still match and that the Enter/button results are unchanged.